The comparison page and the trend page each build forest-plot rows from a judged difference by copying the same word, rounded points and interval bounds field by field. That is duplicated logic, and the two can drift apart. Both pages should fill these shared fields the same way, from one place.

Today the comparison page's Row and the trend page's Forest each start from an empty ForestRow. Each then fills word with word_name, and points, low and high with rounded_points of the difference and the two interval bounds. Only the label, the figures and the data- attributes really differ between the pages. I want one function that turns a JudgedRow into a ForestRow with those four fields set, and each caller then adds its own label, figures and data string.

I'll put it outside the anonymous namespace in this file and declare it in the shared pages header next to the gates helpers. The header has to include forest_plot.h so that ForestRow is known there. I'm not folding label or data into the helper, because those fields depend on the page. Tests should check that rows from both pages still carry the same word, points and interval bounds as before.